When a pupil record uses the current (令和) forms, the 学籍 page has no way to enter, for each grade, the school year, the principal's name and the class teacher's name. These cells exist on the current printed forms, so users cannot complete them from the app. I want these three items per grade on that page, entered, loaded and saved with the record like the other per-grade fields. They should appear only for 令和 records. The two name boxes should be as wide as their cells on paper, so users can see what will fit.

Today the per-grade grid on the 学籍 page has rows 1 and 2 only, for 学級 and 整理番号, with one line edit per grade in columns 1 onward. `表示` already treats the record version as meaningful: it relabels the 年号 labels to 西暦 or 平成 depending on whether `r.版` is `記録版::令和`. Nothing on the page holds the school year, principal or class teacher for a grade, so a 令和 record cannot carry them from this page.

The three new items behave the same way: a caption plus one box per grade. So I will build them from a small table of (name, pointer to a six-slot array of line edits) and loop over it, putting them in grid rows 3, 4 and 5 below 整理番号. Each caption goes through `出力設定ラベル` with the output-setting key "令和 " plus the name, and gets an object name prefixed `lbl令和`. Each box goes through `入力欄` with the indexed name `txt<name>` and an accessible name of "<name> <n>学年". Only the 年度 row gets `uikit::数値欄`, because that row is a number and the other two are names. Writing this as a loop keeps the three rows consistent and avoids repeating the same nine lines three times.

For visibility I considered wrapping the new rows in their own container widget, as the 指導 pages do with their `pic令和` panels. Here the new cells share a grid with the existing rows, so their columns stay aligned with 学級 and 整理番号 only if they sit in that same grid. Instead I collect every new caption and box into a `令和専用_` list. `表示` then sets each one visible exactly when the record is 令和. A 平成 record hides the rows but does not clear them, so whatever the record holds in those fields survives a load and save. I should check that the save path reads through `対応` regardless of whether the widgets are visible.

Loading, saving and comparing probably all run through the `対応` template, which pairs an item, a widget and a record field. Adding three per-grade loops there, in the same style as 学級 and 整理番号, should carry the new fields through every consumer at once. This needs `PupilRecord` to gain per-grade `年度`, `校長氏名` and `学級担任者氏名` arrays. It also needs the page header to declare the three `std::array<QLineEdit*, 6>` members and the list. Record storage and printing probably need matching keys too, and that still needs a look.

In `フォント設定` I will call `uikit::令和欄設定` for each grade's principal and teacher boxes, using the print keys "令和 校長氏名" and "令和 学級担任者氏名". That way their width and font follow the paper cells. 年度 is left out on purpose, since it is a short number in a box of width 40.

A test should check several things. The new rows exist and are hidden for a 平成 record and shown for a 令和 one. Values typed into each grade's box round-trip through `対応` into the matching array index, and the last grade should be included to catch off-by-one errors. The 年度 boxes accept only numbers. The name boxes pick up the width given in the print settings.